The PowerButton's language event is untyped today. Its options accept any event, and the handler receives a generic object that it has to downcast to find the new language. A mismatched payload is silently ignored. The event should say it carries the language key, so the type is clear and wrong wiring is caught at compile time.

Right now PowerButton's options hold `language_changed` as a plain `FEvent*`. The handler `onLanguageEvent(ObjectFree*, FEvent*)` does a `dynamic_cast<TKeyValue*>` on its data and then calls `onLocaleChanged` with the key. The comment already says the event is raised with a TKeyValue whose key is the new language. Nothing enforces that, though, and a sender with the wrong data does nothing, silently. Other headers are moving to typed `Event<T>` members and typed handler parameters (for example `TLevelScore*`, `UIRec*`, `Button*`), so this one should follow.

I'll make the option an `Event<TKeyValue>*` and have the handler take `TKeyValue* language` directly. That drops the unused `FEvent*` parameter and the cast. The header only needs a forward declaration of TKeyValue. A null payload still has to be tolerated, so the handler keeps its null check. Whoever sets `language_changed` has to pass a typed event, and the place where the handler gets bound probably needs a look too. A test should raise the event with a key and check that the labels switch to that language. It should also check that a null payload changes nothing.